The paper-fit test for receipt forms checks the invoice with only one shop name, ShopNames[1]. For that one shop it only confirms that the invoice fits on the paper and that the totals, cash, change, paid, balance and date labels are not cut. It never checks that the shop name in the header or the long customer name comes out in full. A longer shop name, or a customer name that gets cut with "…", can slip through unnoticed. The invoice should be checked with every shop name, and the shop name and the customer name should be confirmed to print whole and unchanged.

Right now the invoice block in EveryReceiptFormHoldsLongTextsAndLargeAmounts builds one Report from invoiceLayout() and fills it for ShopNames[1] only. It then calls expectFitsOnPaper and expectUncut on the amount and date labels. Other receipt forms in the same test already loop over inputs, but the invoice does not. Layout notes elsewhere now say that a text which does not fit its box is cut with "…" unless the row is marked "can grow". That makes silent truncation a real risk for the header name in Label1 and for LabelName.

I'll wrap the invoice in a loop over every entry in ShopNames and add a SCOPED_TRACE naming the shop, so a failure points at the right case. The fill values stay as they are, including the long customer name and the extreme amounts, so each shop meets the worst case. Inside the loop I'll assert that the joined text printed by Label1, run through whole(), equals the shop name exactly. The same goes for LabelName and the customer string. Comparing the full text is stricter than expectUncut alone. It catches a line broken oddly, or something dropped along the way, as well as a trailing "…". I'm assuming printedBy returns the pieces in print order, so joining with a space is fine for a single-line label. Whether whole() also rejects a name that wrapped onto two lines still needs a check.

If the longest shop name or the customer name does not fit, the test will now fail. The fix then belongs in invoiceLayout(), for example a wider box or a "can grow" row, and not in the test. So the layout tables may need a look alongside this. The test should pin down three things: every shop name prints whole in Label1, the long customer name prints whole in LabelName, and the existing uncut labels still hold for every shop.